The HTTPS state wait and the certificate wait time themselves against the wall clock. If an operator or NTP sets the clock during a wait, the wait breaks. Set forwards, it gives up at once. Set backwards, it stalls long past its budget, and the 3-second settle rule for the camera's reported HTTPS state stops meaning 3 real seconds. Both waits should measure elapsed time monotonically, so a wall-clock change during a wait has no effect on the settle time or the budget.

Right now `waitForHTTPSStateStable` takes `clock.now()` as its start and derives `deadline` and `settled` from it. It re-reads `now()` for the loop test and for the settle check. `waitForCertificate` does the same for its deadline and for each per-attempt `ctx.withTimeout(deadline - clock.now())`. Since `now()` is wall time, setting the clock forwards makes the loop condition false and the wait gives up at once. Setting it backwards pushes the deadline and the settle point out by the size of the jump. The fix is to read `clock.steady()` everywhere a duration is measured. The `base::Clock` abstraction already has a monotonic reading, so I don't need to change how the waits sleep or poll.

I'm also dropping the `base::systemClock()` default from both declarations so every caller has to pass a clock explicitly. Call sites that relied on the default need a look. The header comments should say that timing uses the monotonic reading. The sleeps still go through `clock.sleep`, which with a manual clock presumably advances the steady reading as well.

For the test, I'll wrap the manual clock in one that sets the wall clock at its second sleep: forwards by an hour, which is past any budget, and backwards by 40 seconds, which is more than the settle time plus the budget. In both cases the settling wait has to succeed after at least 3s and before 3s plus one poll interval. The failing wait has to give up at `kHTTPSStateBudget` within one poll. The helper in the test fixture should measure time on the steady reading too.